The platform interface does not build cleanly next to the Windows headers. Its message constants take the bare Windows names (WM_CLOSE, WM_HOTKEY, GWL_WNDPROC), and its message-box method is called MessageBox, all of which those headers define as macros. ExitProgram is also marked noreturn, which a test double cannot honour. The interface should compile alongside windows.h and be easy to fake, with behaviour unchanged.

The interface currently declares constexpr constants named WM_CLOSE, WM_HOTKEY and GWL_WNDPROC, and a virtual MessageBox. Once windows.h is included in the same translation unit, as the real platform implementation probably does, the preprocessor rewrites those names: the constants become nonsense like "constexpr std::uint32_t 0x0010 = ...", and MessageBox becomes MessageBoxW or MessageBoxA, so the override no longer matches. Wrapping everything in #undef is fragile, so I rename the constants to kWmClose, kWmHotKey and kGwlWndProc, keeping the Windows name in a comment, and call the method ShowMessageBox. I also add kWmTimer beside them, probably for a timer path elsewhere. Every caller has to follow: the hot-key setup, release and window procedure switch to the new constants, and ShowMessage in form1 calls ShowMessageBox. I still need to check the remaining users of the WM_CLOSE name and of the old method name.

The [[noreturn]] on ExitProgram is a promise that the base class makes for every override, yet a recording fake in a test would simply return, which is undefined behaviour. I drop the attribute and keep "never returns" as a documented contract. The fatal-error helper in form1 probably still needs to be a function that does not return, so after calling ExitProgram it calls std::abort, marked as not reached. A test should confirm that this path reports the message and then requests exit code 1, probably as a death test, and that hot-key messages are still recognised under the renamed constant.